When a workstation connects to the PostgreSQL server with encryption and something goes wrong, the user gets no useful explanation. A certificate that names another host, a certificate the CA file does not vouch for, a server with SSL turned off, a missing or unreadable CA file, and a TLS session that drops all need their own plain-language message telling the user what to fix. A dropped encrypted session should be treated like any other lost connection. The classifier tests should cover these libpq messages.

The error classifier maps a SQLSTATE and the driver's message text to a TKind. It works through a list of cases in order, each with state codes and a pattern. Today none of the patterns mention SSL or certificates. So libpq's TLS failures probably fall through to no kind, or to a vague one, and the user sees raw English. "SSL connection has been closed unexpectedly" and "SSL SYSCALL error: EOF detected" are just a lost connection seen through TLS, so I add them to the ConnectionLost pattern rather than give them a separate kind. The real configuration problems get kinds of their own: TlsHostName, TlsUntrusted, TlsNotOffered, TlsNoRootCert, and a catch-all Tls. Each comes with a message that points to the server connection settings.

Order is the subtle part. When libpq tries several addresses for one name, it joins the messages. A "Connection refused" for ::1 can come before the real "certificate verify failed" for 127.0.0.1. So the TLS cases must be checked before Unreachable, or that refusal wins. For the same reason the specific TLS kinds must come before the general Tls one, because "SSL error: certificate verify failed" also matches "SSL error". The missing-CA-file messages never contain "SSL", so they need their own pattern.

The tests should pin down each kind with a realistic libpq text and an empty SQLSTATE. They need the two-address message that expects TlsUntrusted, not Unreachable. They also need "SSL error: unsupported protocol" landing on the generic Tls kind, and both the "does not exist" and "could not read" forms of the root-certificate error.